The defaults for the boot database and the source store list are hardcoded to /usr/local paths. Distributions that install elsewhere, such as under /usr or /etc, get wrong defaults. The build should decide these locations so each packaging layout is compiled in correctly.

Right now `defaults` in the anonymous namespace fills `globals_t` by position. The boot database is a literal "/usr/local/etc/tuvo/compiled/current", and the store list is a colon-separated pair of /usr/local paths. Those only hold for a /usr/local install. Any packager using another prefix has to patch the source, or users have to override at runtime. I'll take both values from preprocessor macros, ORV_BOOTDB and ORV_STORELIST, which the build defines. A hard `#error` fires when either is missing, so a misconfigured build fails at compile time instead of quietly producing a binary with wrong paths. I prefer that over falling back to the old literals.

While I'm in here I'll switch to designated initializers. With eight positional fields, three of them "/run/..." strings, it's easy to put a value in the wrong slot. This probably needs C++20 or the compiler's extension. The field order has to match the declaration of `globals_t`, so I still need to check that header. CMakeLists.txt must add the two compile definitions, probably derived from the install prefix. A test should check that the compiled defaults equal the configured values.